The line-splitting tests are written as a value-parameterized gtest suite. Each case needs a name field, a fixture class, and an instantiation block with a naming lambda. For six small byte strings that is a lot of ceremony. It also pulls the expected inputs and outputs away from the test body, so the file is harder to read and extend.

I want the same cases, covering splitting in memory, reading lines back from a file, and byte-for-byte reading, expressed as one plain test whose table sits beside its assertions. A failure should still say which input broke. The wildcard tests need the same treatment.

Right now SplitLines is a TestWithParam over a SplitCase struct holding a name, the raw bytes and the expected Lines. The single TEST_P checks splitTextLines on the bytes. It then writes them to a temp file through test::TempDir and checks readTextLines and readFileBytes against the same data. INSTANTIATE_TEST_SUITE_P lists the six cases: Empty, Mixed, EmptyLines, LoneCrStays, CrBeforeCrLf and OtherBytesStay. Those names exist only so gtest can label each instantiation. The pattern is heavy for what is really a lookup table, and the wildcard suite elsewhere has the same shape.

I'll turn it into a plain TEST with a local vector of (bytes, lines) pairs and loop over them. To keep failures identifiable without the names, I'll wrap each iteration in SCOPED_TRACE of PrintToString(bytes). That prints the input escaped, which matters because one case has an embedded NUL and a 0xE9 byte. That case must keep its explicit lengths, std::string(..., 8) and (..., 6), or the NUL would cut the literal short.

The names carried the meaning of each case, so I'll move it into a short comment. A CR counts only directly before an LF, every other byte stays, and a final line end starts no new line. One TempDir is enough for the whole loop, with each case writing "f.txt" in turn. That assumes writeFile replaces an existing file instead of appending, which I should check in the helper. I'll convert the path to a string once and reuse it.

The test must still cover the empty input, mixed CRLF and LF, empty lines, a lone CR mid-line and at the end, a CR before a CRLF, and the raw-byte case. Each needs all three checks, for both split results and the exact bytes read back.